When the main window is closed during a log collection and the user confirms with OK, the collection does not actually stop. The window waits for it to finish, and half-made files or an archive can be left in the chosen collection folder. Closing during a collection should cancel it promptly and leave nothing behind: no archive and no working folder.

Today closing during a collection only waits for the worker, and the existing test asserts exactly that. That test closes after RunToTheEnd and save_log_button().click(), and the collection's message about the missing log folder still gets answered. The other pieces moving alongside give the collection a working folder ("collecting-" plus hex digits) inside the collection folder, plus a stop path that the CLI's Ctrl+C already uses. So the window's close handler should probably request that stop rather than just joining. It should then let the engine remove the working folder and any partial archive. I also switch this test file's include from engine/run_view.h to app/run_look.h, since the window-side view header probably moved; that still needs a check against the build.

The new test has to close at a moment when the collection is really under way. I hook the save-log progress bar's valueChanged signal. On the first value equal to kTicksPerStep I post window->close() through a zero-delay QTimer::singleShot, so the close happens from the event loop and not from inside the signal. A closing flag keeps this to a single close. I then pump until the window reports it is no longer collecting. The test pins down three things: the close fired, the window is hidden, and the collection folder is empty, with neither an archive nor a working folder left. Any leftover path is printed to ease diagnosis.